Reading a storm file first builds an index of every line in the file, even though only the second line and the announced number of data lines after it are ever used. A large storm file therefore costs memory in proportion to its line count before any checks run. The reader should take lines one at a time as it needs them, while keeping every current error: the same messages, the same line numbers and the same count of available data lines.

Today readStormFile calls splitLines on the whole byte buffer, which returns a vector of string_views, one per line, with a trailing CR dropped. It then reads lines[1] for the step count and time step, compares lines.size() - 2 against the announced count, and takes data from lines[i + 1], reporting line i + 2 in errors. The vector exists only so the code can index into it. The count check is meant to happen before anything is sized, but the vector has already grown with the file by then. The shared text code is moving from splitLines to a forward reader, Lines, with next() and number(), plus countLines for a plain count. This reader is one of its callers and needs to move too.

I keep a single Lines over the buffer. Two calls to next give line 2, and if either fails the existing "has no second line" error is raised. For the count I use countLines(all) rather than walking the reader to the end, because the data lines still have to be read afterwards. countLines adds one per newline and one more when the last character is not a newline, and returns 0 for an empty buffer. splitLines produced the same count, so dataLines and its message do not change. In the loop, next is called once per step and lines.number() gives the line number. After two lines have been consumed, that is i + 2 as before. The return value of next can be ignored because dataLines >= n has already been checked.

I still need to confirm that nothing between the separator choice and the loop indexes lines. Tests should check the following. A one-line file and an empty file both report the missing second line. Files with and without a trailing newline, and with CR LF endings, count the same number of data lines as before. A short file gives the same "has only" figure. A bad field names the same line number as it does now.